Connecting to a gateway cannot be stopped. A silent gateway, a LAN connect that hangs, or a long serial port search keeps the user waiting until the timeouts run out. When a connect does fail, the message is often wrong. A gateway that never answered is reported as a refused login, and an unreachable host gets a terse "port no answer" line with no port number. The status bar text is built as literal strings, so it does not follow a language switch. It can also keep showing the old gateway after the selection changes. A link that dies between commands should close cleanly and tell the user why.

Today commConnect opens the link, then dispatches to connectSerial or connectLan. Each of those repeats the greeting, login and identify sequence and reports its own errors. connectSerial goes through failSerial(caption, identificationFailed), which shows the error and, for an identification failure, writes panel 2. connectLan has its own inline copy. When lanOpenSocket fails it shows host + " : " + kPortNoAnswer. Every failed gatewayLogin becomes kLoginFailed, even if the gateway never said a byte. That is why the silent-gateway test currently expects label 50. Status panels are filled with statusName() plus a caption or the identification string. The strings are fixed at the moment of connecting, so a later language change leaves them stale. There is also no way to cancel: nothing is wired to the host's Cancel.

For cancelling, I want an RAII guard, CancelOffer, that lives for exactly one commConnect. It registers a host cancel callback that calls link.requestCancel(). Its destructor unregisters the callback and calls link.clearCancel(), so the next attempt starts clean whatever path returns. A guard beats a flag that each early return must reset, because commConnect has several exits.

For messages, I'll merge the login/identify sequence into logInAndIdentify and route every failure through one reportFailure(fallback). It checks link_.cancelRequested() first, so a cancel always wins and gets one informational kConnectCancelled box. Next, a LoginRefused fallback turns into NoAnswer when !link_.heardSinceOpen(). Otherwise the fallback stands. The reason is recorded in outcome_, and lastOutcome() exposes it to callers and tests. Unreachable LAN hosts use kHostUnreachable, formatted with host and port. The serial path keeps showing connectionErrors. It now honours found.cancelled and records BootLoader. The address question being declined counts as Cancelled with no message, since the user already chose. Identification failure only marks panel 2 as Failed when the outcome really stayed NotIdentified, so a cancel mid-identify does not mislabel the panel. failSerial shrinks to cleanup: closeSerial, re-enable main, hide connecting.

For the status bar, the state goes into a StatusPanels struct: link kind, place, bit rate, edition, identity and the failed caption. statusPanel1 and statusPanel2 render it from the current captions. identifyGateway fills a GatewayIdentity, and identificationText renders the returned string. showStatus redraws both panels, and Program::setLanguage calls it. showDisconnected(withEdition) replaces the start-up and failure-path literals. The serial and LAN descriptions move to serialDescription and lanDescription. The connectAttempted hook now fires only on success, matching its reworded comment. In Program, selection hooks close the open link before the gateway changes and then show it disconnected. That keeps the window from naming one gateway while talking to another.

linkLost(LinkLoss) is new. It runs disconnectCommand and warns with kLoggedOut or kLinkLost, but only if the link was connected, so a repeated detection tells the user once. Whoever runs the keep-alive and the receive poll still needs to call it.

Tests should pin these down. A silent gateway ends as NoAnswer with label 2906, within the existing time bound. A refused connect shows "10.0.0.5 cannot be reached on port 23". Cancel pressed during a silent LAN gateway, a hanging connect and a serial search each end promptly with the single cancelled message, and the following attempt is not pre-cancelled. Panels should also re-render after a language switch.